Every time the exact likelihood value is asked for, even when a cached value for the same vector is returned, the code still copies the last individual's class weights into a per-fit scratch array. Nothing in the computation reads that array; only tests look at it. It costs work on every call and adds state to keep in sync. Drop it, and let tests check weights directly.

Right now ExactValue calls KeepLastWeights before it even looks for a kept exact value. That fills work.CLASSW with NOT_LINKED_WEIGHT (0.125) for every class when LINKED is 0. Otherwise, when n is at least 1, it copies the weight row of the last individual's group. So each call does this copy, including calls that hit the cache and return at once. The array's own comment calls it the class weights of the last individual evaluated. As far as I can tell, only the likelihood tests read it, to check the weights. It is a debugging side channel that sits in LikelihoodWork, not part of the value.

I'll delete KeepLastWeights, the NOT_LINKED_WEIGHT constant and the CLASSW member of LikelihoodWork. I won't move the copy to after the cache check, because the tests can ask the weight builders in the class-weights header directly. The not-linked test can check that NotLinkedWeightRow gives 0.125 for each class. The linked test can check LinkedWeightRow for the probabilities that are used. After PQ changes, the test should also assert that the value really moves, since it can no longer see the weights through the fit. I still need to grep for any other reader of CLASSW or NOT_LINKED_WEIGHT before removing them, because other code may use either.